The rule helpers that test the election moment's nakshatra, moon sign, lagna, tithi, yoga, karana, weekday and paksha compare plain strings. The chart tables and the rule lists spell some names differently, so matching depends on a hand-kept alias table. Any name that is misspelled in a rule list, or spelled a new way in a chart, quietly never matches, and nothing flags it. I want these tests to compare typed values so that a wrong name cannot compile and spelling differences no longer matter. The rule outcomes for correctly named elements should stay the same.

Right now each helper other than `PakshaIs` pulls a string out of the state and passes it to `NameIn`. `MoonNakshatraIn`, `MoonSignIn`, `LagnaIn`, `YogaIn` and `KaranaIn` index `s.ElectionChart` by slot constants such as `kNakshatraSlot`. `TithiIn` reads `s.Panchang.TithiRuleName`, and `WeekdayIn` reads `s.Input.electionWeekday`. `NameIn` runs both sides through `CanonicalName`, which is a four-entry table mapping the chart spellings "Vrishcika", "Dhanush", "Vaidhruthi" and "Visti" onto the rule-list forms. `PakshaIs` is stricter than the rest: it does a raw equality against strings like "Shukla Paksha" and "Krishna Paksha", with no aliasing at all.

The real trouble is that every rule list is a pile of free-text literals. Some of them already disagree with each other in style: "Poorva Phalguni" and "Purva Ashadha" sit in the same list, and "Amavashya" is used as a tithi name. Whether those literals match what the chart produces depends entirely on the alias table being complete. A typo fails silently, because the factor just falls through to its neutral default. The alias table is a patch over that problem, and it only covers the mismatches someone has already noticed.

I could keep adding aliases or normalise case and spacing. That still leaves the lists unchecked, though. Instead I'll make each element an enum: `Nakshatra`, `Rashi`, `Tithi`, `Yoga`, `Karana`, `Weekday`, `Paksha`, and `TithiGroup` for the group test. Each helper then becomes a call to a small `OneOf` template in the header that loops over the list and compares values. The spelling question moves to wherever the chart is turned into these values. `CanonicalName` and `NameIn` go away. The state needs typed fields: `ElectionChart.nakshatra`, `moonSign`, `lagna`, `yoga` and `karana`; `Panchang.TithiName`, `Fortnight` and `Group`; and a typed `Input.electionWeekday`. Every rule file has to switch its literals to enumerators, for example `Yoga::Vaidhriti`, `Karana::Vishti`, `Nakshatra::UttaraPhalguni` and `Paksha::Krishna`. `StandardYogaFactor` and `StandardKaranaFactor` in this file change only in their list contents. Their outcomes and flags stay as they are. `TithiNumberIn` is untouched.

One edge case is an element the chart could not determine. I'm giving each enum a `None` value. The header comment states the rule: `None` matches only a list that explicitly holds `None`, which keeps the old behaviour where an unreadable name matched nothing. Another edge case is the chart-side parsing. The spellings the alias table used to absorb ("Vrishcika", "Dhanush", "Vaidhruthi", "Visti") now have to map to the right enumerators wherever the chart strings become values. I still need to look at that code to make sure it handles all four. I also need to check it maps "Amavashya" and the paksha strings correctly, since those were matched literally before.

A few things I should not change here. The `Word::Unavourable` spelling in the yoga factor is an existing enum name, and renaming it is separate work. The record numbering in the other rule sets should follow only from reordering, not from any change in meaning.

Tests should pin down several things. Each helper should match its enum value and reject others. A chart carrying each former alias spelling should end up as the same enumerator the rules use, so Visti still triggers the unfavourable karana result and Vaidhruthi the unfavourable yoga. `None` should match nothing unless it is listed. `PakshaIs` should distinguish Shukla from Krishna for the tithi rules that depend on fortnight. A before-and-after comparison of outcomes on a set of sample charts would catch any list I mistranscribed.